The soak report that ends the run prints its summary table with six near-identical printf calls, each repeating the same row layout and casting every counter to unsigned long long by hand. This makes the table hard to read and easy to get wrong: adding or changing a row means copying format strings and keeping the count of %llu placeholders in step with the arguments. The table should be produced more compactly, with each row stating only its description and its figures. The printed output should stay exactly as it is today.

Today, in wmain after the soak, the report first computes ok from the soak counters. It then writes the markdown header and six rows, one printf per row. Every call spells out the leading pipe, the comma-separated %llu list and the closing pipe, and wraps each uint64_t field of soak in static_cast<unsigned long long>. The rows have one, two or three figures. Nothing stops a row's placeholder count from drifting away from its argument list, and the casts hide which figure is which.

I plan to add a small local lambda, row, that takes the check text and an initializer_list of uint64_t counts. It prints "| check |", then each count: the first after a single space, the rest after ", ", and it ends with " |\n". That gives exactly "| text | a, b, c |", matching the current format for one, two and three counts, so the output is byte-for-byte unchanged. I prefer an initializer_list to a variadic template or a fixed-arity helper. The element type is uniform, the call sites read as plain brace lists, and the cast lives in one place. An initializer_list needs its header included. A lambda keeps this local to the report; the Figure table that follows has its own shape, so I leave it alone.

An empty list would print "| text | |", which no row uses. The argument order must match each description, and I keep it the same as now: sent, delivered, lost; typed then arrived; and so on. No pass/fail logic changes. A check is to diff the report against one printed before this change and confirm the table text is identical.